Small, complete answers from the embedded HTTP server currently reach the client as two separate TCP segments: first the status line and headers, then the body. Each segment wakes the client, and with delayed ACKs and Nagle-style interactions this can add noticeable latency to every small request on a keep-alive connection. For answers that are fully built before sending (not streamed), the head and body should leave together in one write. Streamed answers must keep sending head and chunks as they are produced, and large bodies should not be copied just to be joined.

Right now our `Server` subclass drives each keep-alive exchange by calling httplib's `process_request` directly on the connection's `Stream`. When a handler answers in one piece, `Finish` sets the content on `a.res`, and httplib then writes the response head and the body with separate calls to `write`. Each call goes straight to the socket, so a tiny JSON or text answer turns into two segments.

I don't want to patch httplib's writing logic. Instead I can interpose my own `httplib::Stream` between `process_request` and the real stream. It forwards reads, readiness checks, address queries and `socket()` unchanged, and only intercepts `write`. The catch is telling the head write of a whole answer apart from everything else. `Finish` is the only place that knows the answer is complete, so it sets a thread-local flag, `t_whole_answer`, which fits how this file already tracks per-exchange state (`t_socket`, `t_close`, `t_max_body`). The first write that arrives while that flag is set is the head. I clear the flag and hold the bytes. The next write is appended and both go out together. If that next write is larger than a join limit of 64 KiB, I flush the held head and write the body directly rather than copy it. Without the flag set, writes pass through untouched, so streamed heads and chunks go out as they come.

Edge cases. An answer with no body produces only the head write, so nothing follows to trigger the flush. To cover that, the wrapper is flushed after `process_request` returns, and the exchange counts as failed if that flush fails. `Flush` loops until all held bytes are written, treating a non-positive return as failure, since the underlying write may be partial. The flag must also be reset at the start of each exchange in the loop. Otherwise a flag left over from an exchange that never wrote, such as an early error path, would wrongly hold the next exchange's first write. I should probably check whether httplib can call `Finish`-driven paths for HEAD requests, where the body is suppressed. Those rely on the post-request flush too.

Nothing else needs to change beyond `Finish` setting the flag. Stream-based answers never call `Finish`, or at least I should confirm that they don't reach it before their head is written.

A test should capture the segments a client receives, or count `write` calls on a fake stream. It should assert that a small whole answer arrives in one write and that a bodiless answer is still delivered. It should also check that a body over the limit is not concatenated, and that streamed chunks still arrive incrementally. Finally, it should confirm that two exchanges on one keep-alive connection each behave correctly.